The splitter gadget cannot be dragged with the mouse today. Its position changes only through code. Pressing on the bar and moving with the left button held should move the divider, update the state and resize the first child to match. Moves without the button held should do nothing, and so should presses that miss the bar. A drag should not raise a spurious window event.

A splitter made with CreateSplitter takes its position from SetGadgetState, and that lays out the two child gadgets. Mouse input on the bar window probably has no handling yet, or not enough, so dragging it does nothing. I want the bar's window procedure to start a drag on WM_LBUTTONDOWN, but only when the press lands on the bar at the current position. Then WM_MOUSEMOVE with MK_LBUTTON should set the new position, and WM_LBUTTONUP should end the drag. I plan to send each move through the same path SetGadgetState uses, so the state and the child layout stay in sync without a second layout routine. Capturing the mouse during the drag is probably wise, and the drag flag must be cleared on button-up.

The edge cases follow from this. A move with no button held must leave the state unchanged. A press at y=20, when the bar sits at 120, must not grab it, even if later moves carry MK_LBUTTON. For a vertically stacked splitter the position follows the mouse y. I also have to check that dragging posts nothing to the event queue, so that WindowEvent still returns kEventNone. The test drags from 200 to 120 and checks both GadgetState and the height of gadget 13. It then covers the move with no button and the press that misses the bar.